Copy jobs live only in the memory of the process that started them. When several server processes share one database, a copy cannot be checked or cancelled through any other process. If a process dies, its copies stay "running" forever. Copies should be visible, cancellable and recoverable across every process sharing the store.

Today CopyJobs keeps its jobs in a map under mutex_ and numbers them from nextNumber_. Only that map answers progress and cancel. That breaks once the store can be shared: a request routed to another process finds nothing. The per-user limit also counts only local copies. And because detached roots from every process hang under the job number, local numbering can collide. So when store.shared() is true, I record each job in the store with recordJob, which hands back the number and returns 0 when the user is already at perUser. I finish the record with finishJob, including on refusal. Each process gets a random owner_ id.

I keep the local map as the fast path, with the local cancel factored into cancelLocal. The other direction needs a background thread, syncLoop, waking every kSyncEvery. It writes local progress, picks up cancellations asked elsewhere, and every few rounds fails jobs whose owner has been silent past kSilentMs. That thread waits on its own syncWake_, because a notify_one on wake_ could be swallowed by it instead of a worker. stop() must notify that condition variable too and join the thread. Tests should cover a cancel through another instance reaching the running copy, and a silent owner's jobs turning failed.